The menu-art test that checks whether option-row labels line up with the game's rows counts bright label pixels with its own inline loop. That logic should live next to the art code so other tests and checks count the same way, instead of each keeping its own copy.

Today the test's bright_rows lambda walks each row from top to bottom. For x from 24 up to 190 it counts pixels whose red, green and blue are all above 200. A row counts as lit when at least three such pixels turn up. The test needs at least 10 lit rows inside each band, with 3 rows trimmed off each edge. It then checks that rows just outside the bands are not as bright. The rule is generic: "rows carrying white label ink in the label column." Other files are being tidied in the same spirit, for example title_look replacing chrome_look plus a hand-set slant, and ruled_title pulled out as a shared helper. So I'm moving the count into art::label_rows(screen, top, bottom).

I'm keeping the lambda as a thin wrapper so the band loop and the outside-the-band checks stay unchanged. The helper has to keep the exact thresholds: x from 24 up to but not including 190, channels strictly above 200, at least 3 bright pixels per row, and top inclusive with bottom exclusive. If any of these drift, the expectation of at least 10 rows changes meaning. It also needs to be declared in the art namespace header the test includes. Its signature should accept the same screen type the test holds; that still needs a look.